When the mail window copies attachments into the temporary folder, it deletes any file there that has the same name first. That folder can fall back to the documents folder, so a user's own file could be silently destroyed. Sending mail must never replace or delete a file the user owns.

Today CopyFileToTemp builds the target as gTempFolder plus the sanitized name, "_", the number and the lower-case extension. If a file of that name already exists, it removes it and then copies. ExportImagesAsPdf does the same thing for the PDF it writes. Because gTempFolder can be the documents folder, this removal can hit the user's own files. I will have the mail window make a fresh folder for each send, using CreateUniquePrivateFolder inside gTempFolder with a "poczta-" prefix, and pass that folder into CopyFileToTemp and into the PDF path. Both silent removals go away. I could instead pick unused names in gTempFolder, but then the names the recipient reads would change and collisions would still be possible.

If a file of the same name somehow exists anyway, CopyToNewFile should fail with AlreadyExists and leave the existing file untouched. The header comment needs to say this. When the folder cannot be made, every file should fail with the folder's system error, and nothing should be created when there are no attachments. DeleteTemporaryCopies should delete the send's own files and then its folder, and nothing else. Tests should pin down three things: the new folder argument, the AlreadyExists result with the user's file left intact, and that a missing source still returns the target path.